The write window can't really send to more than one person. Its recipient box holds only 60 characters, so a few addresses don't fit. When a send partly works, because the server turns down some recipients and accepts the others, the window doesn't handle it well. Retrying with the box as typed would send the mail a second time to everyone who already got it. Users need room for several addresses. After a partial refusal they need a clear error, and the box should be left holding only the refused addresses so a retry reaches just those people.

Today WriteForm caps m_toText at 60 characters. In sendDone, any unsuccessful result puts m_toTextBeforeSend back into the box unchanged. The critical prompt appears only when result.failures is non-empty, and otherwise falls back to a warning when passes is zero. The transport layer now accepts several recipients, sends Cc/Bcc, and reports per-send refusals through result.refusals and refusedAddresses(). The form has to act on that. I'm raising the limit to a named constant of 250, which is enough for several addresses.

For the failure path, I'll narrow the box with RecipientList::only to the refused addresses. I only do this when there are refusals, no outright failures, and m_option2 is not checked. If any send failed outright, the whole message is in doubt, so keeping the full list is correct. When m_option2 is checked, the recipients come from the list-driven mode, and m_undelivered already collects the refused addresses through result.undelivered, so the box text shouldn't be rewritten there. The error condition also needs to include refusals. Otherwise a partial refusal with passes above zero would show no prompt at all, and errorText already formats the refusal messages. BackForm gets the same narrowing, so the reply window behaves the same way. Whether only() matches addresses case-insensitively and keeps display names is something to check in RecipientList.

A test should pin down several cases. A refusal of one of three addresses leaves only that address in the box and shows the critical prompt. A mix of failure and refusal restores the original text. With m_option2 set, the box text is untouched and undelivered contains the refused address. The box should also accept more than 60 characters, up to 250.